The slot demos each repeat the same main body: start a producer and two consumers, give them a time limit, print the slot, and end the process if they are stuck. Each demo's main should shrink to its one real difference, the check policies, so the copies cannot drift apart.

This demo's main builds a ProducerThread<CheckAgain> and two ConsumerThread<CheckOnce>, starts all three, and waits on them with EndWithin(kWorkersLimitMs, ...). It prints the slot with PrintSlot, passing whether the threads failed to end in time, and calls EndStuck when they did not. The CheckAgain/CheckAgain demo has the same body word for word, apart from the consumer policy. That duplication is the cause.

I'll put a template in slot.h, parameterised on the producer check and the consumer check and taking the RealSlot, with the body moved over unchanged. slot.h then needs deadline.h, and each main drops its own include of it. A macro or a shared .cpp would also remove the copies, but the template keeps the policies as types, as the thread classes already do. The account demos get the same treatment. A test should confirm that both slot demos still print the same output and exit with the same status as before.